Polygons that cross the near plane, or that project far past the screen edge, come out with the wrong shape. To fit 32 bits, vertices get pulled back toward the screen centre or moved toward the eye, which bends the polygon's edges. The near-plane stage should clip such polygons to their true outline, both when drawing and when picking.

Today the near-plane stage gets only 32-bit camera-space points. Some of those points were already moved toward the eye so they would fit. When a kept or intersected vertex projects past the screen limit, clampToScreenLimit pulls it back along its own direction. That puts it off its polygon's edges, so the filler draws a distorted shape. The stage cannot fix this alone for a vertex that was moved toward the eye, because that vertex's true camera position is gone. So I am declaring a setter in this header, next to setNearClipWindow, that hands the stage the clump-to-camera WideMatrix of the clump whose polygons come next. With that matrix the stage can work the positions out again in 64 bits. Null means no source is set.

The callers have to bracket their work with this setter. KsClumpRender and KsPickClumpPolygon set the matrix when the near stage is active and clear it to null afterwards. That way a stale pointer to a local never outlives the draw. I declare WideMatrix only as a forward declaration so this header does not pull in the projection header. A test should pin down a polygon that crosses the near plane with a vertex far off-screen. Its clipped outline should match the exact camera-space clip, in both render and pick.